Several source files, this mnemonic test included, do not follow one formatting style. Short single-statement loops and ifs are split across lines, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style so that reviews and future changes show only real edits. Behaviour must not change.

In the keyboard mnemonics test, the loop that fills the `taken` set from `c.taken` puts its single statement on a separate line. The trailing comments on the "&Да" and "Ок" cases have extra spaces before them. Other files show the same unevenness. Some single-statement ifs and fors are split over two lines, while some long expressions run past a width of about 100 columns. Examples are the `chooseLeaf` call, the `stored` initialiser and the error prompt in `openEncyclopedia`. The fix is to apply one formatter configuration across the project, not to edit each file by hand. That way the result is reproducible and the next run of the formatter leaves nothing to change.

The change is whitespace only. In this file the cases table, the `withMnemonic` call and the expectations keep the same tokens. The existing test should therefore pass unchanged, and no new test is needed. I still need to build everything and rerun the suite to confirm that nothing else was touched by accident.